Today a box depends on a single record file, and that file holds the key wraps. If it is garbled or gone, the box is lost even though its data is still intact. A box should survive one damaged record file. We also need a test-only way to stop a change between any two steps that have reached disk, so crash recovery can be checked at every point.

In the file I/O helpers, the calls that make data durable are `syncDir`, `syncFs`, and the `fsync` inside `writeAtomic` when `durable` is set. Each returns or fails straight away, so nothing marks the moment a step is on disk. The record side is getting a second file per record, a copy written after the record. That creates new crash windows, for example a record written whose copy is not yet written. To test each window I want a single hook, `durablePoint()`, called only after a sync succeeds and never on a failure path. The count target comes from `KISTADM_TEST_KILL_AT`, read once into a static. A plain static counter counts hits, and on the N-th hit the process sends itself SIGKILL. SIGKILL rules out handlers and flushing, which is what a real crash looks like. An unset or non-positive value does nothing, so production behaviour stays the same. I count at the sync rather than at the rename because that is when a step actually becomes durable.

This file needs `<csignal>` and `<cstdlib>`. Elsewhere, the header documents the variable, and `KistRecord` saves the record and then the copy. Its load falls back to the copy, and its remove unlinks both files. Tests that count record files now expect two per record. A test should garble the record, delete it, or garble the copy, and then check that the box still mounts and can be rekeyed with the global key. Kill-at tests can probably walk N upward until a run completes with no kill.